The unit tests keep their own chunk-feeding line splitter, and it has drifted from the one the fuzz harness uses. Only the test copy compacts the buffer after each chunk, as the stdin reader does. Both should use one splitter that matches the real reader.

The test file defines a private Splitter. For each chunk it reserves room with LineBuffer::space, copies the bytes in with memcpy, calls commit with the line callback, then calls shrink, and finish flushes the rest. fuzz::LineSplitter does the same steps but never calls shrink, so the fuzz targets never reach the compaction path that the stdin reader takes after every read. The two copies have diverged, and the one that matters most for coverage is the weaker one. I could move the test's class into the platform layer, but the fuzz header already exists as the shared helper. So I'll add shrink there, with a comment pointing to the stdin reader, and alias Splitter to fuzz::LineSplitter in the test. That lets me drop the test's <cstring> and line_buffer includes.

One edge case needs checking. The test copy returns early on an empty chunk, and I still need to see whether the fuzz feed does too, since space(0) followed by commit(0) may behave differently. I also need to confirm the test target's include paths reach line_splitter.hpp. The existing split tests should pin down three things: lines that span chunk boundaries after a shrink, a trailing partial line that only finish emits, and identical output whatever the chunking.